Editing the school-wide end-of-stage report file (the year-6 pupils of a large school, an image of several megabytes) is slow: every "GRABAR" waits while the whole file is enciphered and written back to disk before the window responds again. Those edits should no longer hold the window up. A write that happens after the window has moved on can still fail, for example when the disk or folder refuses it. The teacher must then be told straight away, in an error message naming the file, whatever window is in front, and without having to click anything first.

Today every commit to an enciphered store writes the image back enciphered and flushed before the commit returns, as the benchmark describes for the report hub's editors. For a 30-student group file that cost is small. For the school-wide year-6 file of a 5,000-pupil demo school it is several megabytes each time, and the local report window edits that file directly. My plan is to write large stores in the background and let a later commit replace a pending write. The group's file keeps being written before the commit returns.

The catch is errors. A synchronous write can throw back to the editor that called commit. A background write has no caller left to throw to. I considered keeping the failure and raising it on the next commit or on close. I dropped that because the teacher could close the window, or walk away, believing the work was saved. So the failure has to reach the GUI thread and be shown as an error notice. The text should start with "Los cambios no se han podido guardar en el disco" and name the file. That text comes from the store itself. Probably the routing to the program's notices is set up when a Program exists, so the test must build one.

There are edge cases. The failure must produce exactly one notice, not one per queued commit. The kill-at-any-moment guarantee also loosens for large files: the file on disk holds every edit the program reported as written and at most three more, each whole. The crash test needs a "grande" mode to cover that. The removed change-counter helper no longer fits the new write path.

The test opens an enciphered "INFOR6TODOS.ABS" in a temporary folder. It fills the file with a 3 MiB blob of random bytes, so the image stays large even if it compresses, and then flushes it. Next it makes the folder immutable with chattr +i, and skips the test if the file system refuses. A scope guard undoes that afterwards. After that it commits one more row and pumps events for up to 20 seconds, waiting for a notice. It then expects exactly one notice, with the Error icon, the expected opening words and the file name.